The pipeline benchmark reports stage timings, overlay cost under connection workloads, and the plug-in's frames per second on several render threads. It says nothing about memory. Every host thread that has rendered keeps its own render data (context, programs, atlas, frame-size objects) until global set-down, so hosts with many render threads can hold a lot of memory, and today nobody can see how much. I want the benchmark to report the memory one render context holds at its frame size, next to the expected size of the frame-size textures. It should be selectable through --only like the other sections and should run in the default full report.

The driver's main parses --quick, --only, --plugin and --report, plus a hidden --child-threads pair. When that pair is present the process becomes the child for RunPluginThreads: it renders and prints a RESULT line that the parent reads. The report then chains stages, connections (both needing a host) and threads, each gated on `only`. No section measures memory. The cost I care about is per thread, because each rendering thread keeps its render data until GLOBAL_SETDOWN, so it builds up with the host's thread count.

I'll follow the threads section's child-process pattern rather than measure inside the benchmark process. A fresh process gives a clean resident set: the stages and connections runs have already loaded the driver and allocated their own things, so growth measured in-process would be noisy. So there is a new --child-memory <count> option, taking one value, that dispatches to ContextMemoryChild right after the existing child-threads dispatch. RunContextMemory runs when `only` is empty or "memory". Like the threads section, it does not need the shared host, so it sits outside the host block. "memory" also has to be accepted in the --only check, the usage text and the header comment, or --only memory would print usage and exit.

Some edge cases. A count of zero or a negative count from atoi just skips the child branch and falls through to the normal report, the same as --child-threads does today. The child should render one warm-up context before taking the baseline reading, because the first context also loads the driver's code and caches. A test should check that --only memory yields only that section and that --child-memory N prints one RESULT line with the count, the before and after resident sizes, and an error count. It should also check that an unknown --only value still exits with usage.